The metrics page gives no sign when messages meant for the MQTT broker are lost. They can go because the bounded queue is full, because the connection drops, or because the gateway stops. Operators need a counter for each reason in the scrape. Modules can now be added or removed at reload, so a scrape running at that moment must not read a half-changed module table.

Right now render() copies each module's name and figures straight from modules_ with no lock. With reloads, modules_changed will change that table on the loop's thread while a scrape may be running on another thread. A removed module also leaves a null slot behind. So I take table_mu_ only while copying the figures, and I skip null entries. The formatting work happens after the lock is released, so a scrape holds the loop up for as short a time as possible.

For drops, the output already calls values_dropped(reason, n), which adds to relaxed atomics in dropped_. In render I write one counter family, kiv_values_dropped_total, with a reason label. I loop over drop_reasons and use drop_reason_name, so adding a reason later needs no change here. The family goes inside the broker block, next to kiv_broker_connected, because without a broker (--stdout) there is nothing to drop. Every reason is printed even at zero, so rate() works from the first scrape. A test should check that all three labelled series appear once the broker state is known. It should also check that a scrape taken after a module is removed skips that slot.